A worker runs the jobs it was handed as one batch and books every outcome only when the whole batch is done. So a quick job that ends first has its result held back until every job after it in the batch has also run, and one long job can delay all the results queued before it. Each execution's outcome should be booked promptly once it ends, even while the worker is still busy. A timeout the loop has already booked must not be booked twice, and a fork should not lose finished outcomes.

Today the in-flight table holds only dispatched executions. A worker's Batch keeps each outcome in its Entry. At the end it calls record_outcomes, which uses remove_each to take the entries out, all but those with kTakenOver outcomes, under one hold of the in-flight mutex and then books them on the registry. Nothing is booked until the batch closes, so results wait on whatever runs after them. I want the table to also hold finished executions that are not booked yet. A worker posts each outcome the moment it has it. The loop can then book whatever is waiting on every pass, and the worker still books its batch at the end.

The in-flight table is the right place for this. It is already shared by the loop and every worker, and its mutex is taken alone. That way posting never touches the registry lock and the lock order stays as it is. finish() takes the entry out. It drops the entry if it is missing or already marked timed out, because the loop's sweep booked that one. Otherwise it records the job id, kind and error. take_unbooked() swaps out the list in the order things finished. remove_each goes away. Because FinishedExecution comes from the registry, the header now needs registry.h.

Other parts change too. post_outcome replaces record_outcomes, and kTakenOver is still never posted. The Batch destructor posts a failure only for the last entry if it was not posted. The loop needs a hook to book what has been posted. On fork, the child clears entries and deadlines but keeps the unbooked list, since those executions ended before the fork, and books them.

Tests should check that a short job's outcome gets booked while a later long job in the same batch is still running. They should check that an execution timed out by the loop and then finished by the worker is booked once, and that booking order matches finish order. They should also check that an outcome posted just before a fork is booked in the child.